Every node in the scanned file tree keeps its own copy of the full native path. For deep or wide trees, memory use grows with path depth times node count, and each child path is rebuilt by concatenation during the scan. Nodes below a parent should store only their own name and share the rest of the path with the parent. Full paths, names and display names must come out exactly as they do today.

Right now a FileNode holds nativePath_ as the whole path. The scanner builds each child's path with childPath, which joins the folder and the name and adds a slash unless the folder already ends in one. name() and displayName() then cut the last component back out again. So every descendant repeats its ancestors' bytes. I want a node with a father to store only its name in stored_. A root keeps its whole path. nativePath() becomes computed: it walks up the fathers, adds '/' only when the parent's path doesn't already end in one (so a root of "/" gives "/x", not "//x"), and appends the name. That means nativePath() has to return by value instead of a const reference, and callers that held the reference need a look. I'm dropping setFather, because re-parenting would silently change the path.

The existing path constructor still works. When it is given a father, it keeps only lastComponent, so the tree builder can use a new constructor that takes the father and the name and hands over the scanner's name bytes directly. name() and displayName() return stored_ as-is for children and still take the last component for roots. Tests should pin down the full path under a root with and without a trailing slash, nested names, root names, and non-UTF-8 bytes surviving the round trip.